After an export and re-import, element property values must be restored to the right property. Values are matched by group name plus property name joined with a colon. That join is ambiguous. Group "Pset_A:B" with property "C" and group "Pset_A" with property "B:C" both come out as "Pset_A:B:C". Backslashes at the seam cause similar collisions. When two definitions on one element collide like this, a value can land on the wrong property or be lost. Every distinct pair of group and property names should get its own value back, with nothing reported.

Today the key that finds a record's property again after re-import is simply the group name, a ":", and the property name. Both the record read from the file and the definition the host offers are keyed this way. Colons are legal in both names, so the key cannot tell where the group name ends. Different pairs such as ("Pset_A:", "D") and ("Pset_A", ":D") collapse into one key. Whichever row wins, the other property either gets the wrong value or none.

The fix I prefer is to escape the group name only. A backslash goes before each ":" and each backslash in it, so the first bare colon always ends the group and the property can stay raw. Names without either character keep the plain group:property form, so ordinary keys read the same as before. I could pick a separator that cannot occur, but names are free text, so no such character exists. Escaping both halves would also work, but it costs more and buys nothing, since the first unescaped colon already splits the key unambiguously.

Backslash handling is the subtle part. ("Pset_A\\", ":F") must differ from ("Pset_A:", "F"). Escaping the backslash itself is what separates them, because otherwise a trailing backslash would read as escaping the seam colon. The import also compares keys in 8-bit form: records carry file bytes, definitions carry host text. The byte key must therefore come from a single routine for both sides, so non-ASCII names and replacement characters key identically. A lone surrogate from the host should match only itself. The header comment needs to describe all of this. Unit tests in the row-key suite should check the exact escaped keys, and that file bytes and host names give equal bytes.

For the end-to-end test, one wall carries every colliding pair: "Pset_A:B"/"C" against "Pset_A"/"B:C", trailing against leading colons, a backslash before the seam, backslash-colon groups, and a property that is just a backslash. The test shares groups by name through a map. It then checks that one element exports and is restored, that the host report is empty, and that each pair reads back its own text.